The transport code still includes the Git helper headers (git handles, UTF-8 text, error chain) from the app/core location. Those helpers now belong under a git/ location. The transport sources should build against that location, and their long lines should match the project's formatting width.

In remote choice, the file includes git_handles.hpp and utf8_text.hpp through the app/core prefix. Its choose_remote declaration runs past the line width that the formatter now applies. Other transport files have the same includes, so the include paths across transport have to move together. If one file is missed, the build probably fails, or it quietly keeps depending on the old tree. I only change the path prefix to git/. I do not add forwarding headers under app/core, because those would leave two ways to reach the same helpers.

The reformatting should change nothing in behaviour. choose_remote keeps its signature. Only the parameter list wraps, aligned under the first parameter. Its StrArray listing and its error mapping through ErrorChain::from_libgit2 stay as they are. No new test is needed. The real check is that the project builds cleanly with every include resolving under git/, and that the existing remote selection tests still pass.